A workstation whose clock is set back can save records dated in the past, and the chain check still passes them. When a shared database is used, records should be dated by its clock. A chain walk should flag any record dated well before the record saved ahead of it. Otherwise audit dates can be backdated without anyone noticing.

Today ChainWalk judges each pending record on two things. The record must link to the expected previous hash, and its recorded hash must recompute from its fields. Neither check looks at createdUtc. The add command dates records with QDateTime::currentDateTimeUtc(), and reference entries get their savedUtc from the same local clock. So a workstation's clock decides the date. I want the store to hand out the time. A Postgres store reads clock_timestamp() from the server, and a SQLite file keeps the local clock. The add command takes its "today" from that time too, so due-date checks can't be dodged by moving a local clock.

In the walk, I add a Backwards kind to ChainBreak and track lastSaved_. A record that is linked and whole, but whose createdUtc is more than clockSkewSeconds (300) before the last intact record, is reported as Backwards. Workstations writing to one store never agree exactly on the time, so a strict ordering check would raise false alarms. That is why there is a 300-second allowance. The first record is not checked against a predecessor, because lastSaved_ starts invalid. Tests should pin the cases just inside and just past the 300 seconds, plus the message for the new kind.